When an applet's stop() never returns, the failure message currently names a fixed two-second limit. That wording is wrong if the wait isn't exactly two seconds. The message should just say the applet did not return from stop() and was abandoned, so users get an accurate explanation.

The test's failuresSayWhat_data covers three failure cases, and for the "stop never returns" row it expects the text "did not stop within 2 s", using the HangingApplet fixture. The comment above it also promises abandonment "after 2 s". That ties the user-facing message to one specific duration. If the stop timeout is configurable, or is changing, the message would then claim a limit that was never applied. The honest version describes what happened: stop() never came back and the applet was given up on. It should not quote a number.

I'll change the expected substring to "did not return from stop() and was abandoned" and drop the "2 s" from the comment. The code that builds this message, probably in the applet host's shutdown path, needs the same wording, and any other tests or docs that quote the old text need a look. The test should pin down only that substring. It should not check how long the wait lasted, so it stays valid whatever timeout is in use.